When copying with the update rule, an existing file whose modification time is unknown (blank in a listing) should not be treated as older and overwritten. If the time cannot be known, the existing file should be kept and reported as newer.

The update rule already leans toward keeping the existing file when a listing cannot settle the order. For two batch rows in the same minute with different sizes, skips returns W::Newer, because minute precision cannot prove the existing one is older. A row with an empty time string is the sharper case of the same problem. I expect the comparison probably parses the blank as an earliest or invalid time, or falls through to "older", so the existing file gets replaced. I need to check that in the comparison code.

I will make the update comparison treat a missing time as unknown and answer W::Newer, following the principle that only a proven-older file is overwritten. Returning None instead, which means copy, would go against that principle and could destroy data. The test should pin this case: a source row at 2024/01/01 10:00 with size 5 against an existing row with a blank time and the same size gives W::Newer. The equal size matters because it shows the size cannot settle the order either. The test message states the rule: an unknown time is never older. I should also check what happens when the source time is blank too.